When the command-line tool is asked to trash pictures on a file system that has no usable trash, it reports the picture as failed and gives no reason. One example is a mount whose own trash directory is a symlink, where the picture must not be moved off its file system into the home trash. The user can't tell a missing trash apart from any other error. The report should say why, in text output and in JSON. The picture and every trash must be left untouched, and a dry run should predict the failure.

Today the Trash case in ActOnPicture calls TrashPictureNamed and keeps only the boolean. PictureReport has nowhere to hold a reason, so PictureJsonLine and PictureTextLine can print only the outcome. When trashing fails because the file system has no acceptable trash, the picture stays in place. The user sees "failed" and nothing else, even though this is the one failure that belongs to trashing itself. I will add a reason field to PictureReport and fill it in after a failed trash, but only when the picture still exists and trash::WouldTrash says there is no usable trash. I will not map every trash error to a message. Other causes are probably shared with the other actions and should stay unexplained rather than be guessed at. JSON gets an error field only when the reason is non-empty, and text output appends the reason after the outcome words. I will update the header comment to match.

The test needs a real mount. TestRecall uses a Tmpfs with MOUNT_OR_SKIP, and it plants .Trash-<uid> as a symlink to a folder on that same mount, because a linked trash must be refused. The dry run has to exit 1 with outcome "would-fail". The real run exits 1 with "failed" and an error that mentions 回收站. Plain text output must contain 没有可用的回收站.

The test should also check that the mount snapshot is unchanged and the home trash is still empty, so the picture never leaves its file system. I will register the new slot next to cliTrashThenUndo.